Index flags come out wrong for Jet4 databases. They are read at a fixed position in each index-data entry, and that position only suits Jet3's layout. The wanted outcome is correct index flags, such as unique, for both Jet3 and Jet4 files, so that index metadata can be trusted.

The Format struct already records per-version offsets inside an index-data entry. Entries are 52 bytes in Jet4 and 39 in Jet3, and the column list starts at indexDataColumnsAt, which is 4 or 0. The reader, however, takes x.flags from d[cols + 38], a single hardcoded offset. In a 39-byte Jet3 entry, position 38 is the last byte, which fits. In a 52-byte Jet4 entry the flags sit at 42, so Jet4 tables currently get whatever byte lies at 38. I am adding an indexDataFlags field, 42 by default and 38 in Jet3(), and the reader will use it. This follows the existing pattern rather than branching on the version at the call site.

The usedPagesPointer and rootPage reads at +30 and +34 are still hardcoded too, and they probably deserve the same check. A test should open a Jet4 table with a unique index and assert its flag. It should also assert that Jet3 flags are unchanged.